Goods received from a supplier currently have to be typed in by hand as stock entries, even when the supplier has sent the NF-e XML. The Movimentações menu needs a way to import that file and record the entries, and afterwards the low-stock indicator should reflect the new quantities.

The menu class in this header declares one QAction per menu entry and one public slot per action, such as VerificarEstoque1 and VerificarEstoque1Click. Movimentações offers manual entries and queries, but nothing that reads a supplier's NF-e file. To add that, I declare an ImportarNFe1 action next to the others and an ImportarNFe1Click slot. The implementation file then builds the entry through the existing entry helper, after a separator, under the window name TFImportarNFe. The slot hands off to NfeImportFlow::run rather than the usual abrir, because importing is probably a multi-step flow: pick a file, parse it, confirm the entries.

One edge case: the slot checks hasWindowFactory for TFImportarNFe first, so a build without that window skips the import when the entry is used. Like VerificarEstoque1Click, it then refreshes txtEstoqueMinimo in every case, since the imported entries can lift products above their minimum. A test should confirm that the action appears under Movimentações and that the low-stock indicator refreshes after the slot runs.